When a patch reaches the engine before the host has given a sample rate, the rate-dependent LFO state is worked out for a placeholder rate of 5,000 Hz. It is not rebuilt when the real rate arrives. Smoothing coefficients and shaped wave tables stay wrong. After Prepare with the real rate, this state should match that rate and the current global tables.

The test feeds events for three LFOs before any rate is known. For each one it sends id minus 2 with 0.6666667, which selects shape 2, a shaped sine, and then the id itself with a skew. It then calls Prepare(48000.0). At that point each lfoSmoothing entry should equal 1 − exp(−2π · exp((1 − skew) · ln(1e5)) / 48000), computed in double and cast to float. Today those values probably stay tied to the 5,000 Hz placeholder, because they are only set when the controller event comes in. The fix is to have Prepare rerun the rate-dependent derivation from the stored controller values, so the smoothing does not depend on the order in which rate and patch arrive. Replaying the events is the wrong approach, since it could disturb other state.

Prepare probably rebuilds the global tables such as g_fSinTab, so the per-LFO wave tables have to be cooked again from them. The test pins exact equality with the formula for lfoSmoothing, so the arithmetic must match it bit for bit. It checks that lfoTables[0][512] equals g_fSinTab[512] exactly. It checks that lfoTables[1][512] is above 0.9. It checks that lfoTables[2][512] is close to g_fSinTab[512] raised to lfoSkewPower[2]. I still need to confirm that lfoSkewPower keeps its value across Prepare.